When a card's save is refused because someone else changed the same fields meanwhile, the user gets a clear explanation: which fields now hold other values, and who last stored the record and when. Other writers of stored records do not explain a refusal this way, a saved query's save for example. Every write of a record read earlier should tell the user what others stored in the fields she changed, in the same words. It should then let her choose between keeping her typing, so her next save goes over theirs, and reloading what is stored now.

Today the card dialog builds the whole refusal text itself. Its staleReason writes the "Пока карточка была открыта, другое значение теперь у поля …" sentence, with a plural form for several fields, straight into its code. It also keeps its own names for the stamp fields ДатаИзмененияДокумента and ИзмененПользователь. It compares them with what the card read, and when they moved and the date is valid it adds "Последним запись сохранил пользователь …". Nothing else can reuse this. A saved query's save, now being taught to remember what it read, would have to copy all of it, and the wording would drift.

So I am moving the shared part into HeldRows, which already holds the rows, knows the table and answers changedSince. It gets a few pieces. changedSentence takes a "while open" phrase and the quoted captions. lastWriterSentence rereads the held row and compares its stamps with the ones read. stampFields lists those two field names so callers can copy them into what they read. quotedCaption falls back to the alias when a field has no caption. staleReason puts the pieces together for a single row, and keepMineAfterRefusal gives one question box. I am not writing a free helper in the dialog, because other windows don't include it.

Some edge cases. The stamp comparison should go through ObjectDataUnit::sameStoredValue with the field's type, not the dialog's loose sameValue, because a query unit may have read the values untyped. A table with no stamp field gives no writer sentence. A stamp whose meta is missing counts as moved. Esc or closing the box has to mean "keep mine". The card's own staleReason still handles part-table rows, so it only calls the shared sentences. A test should check the singular and plural wording, that there is no writer sentence when the stamps did not move, and that a saved query gets the same text the card gets.